The main window always shows at most six rows of score cells. Making the window taller only leaves empty space under them, and a row cut off by the bottom edge of the score area is not drawn at all. A taller window should fill the score area with more rows of measures. A partly visible last row should also be drawn. Scrolling, paging and page turns during playback should follow the number of rows the window really shows. The smallest window should behave as it does now. Zooming in should still reduce the number of rows.

Today the dialog logic holds exactly kScoreCellCount cells in a fixed std::array, with control numbers 1011..1058. The Qt window creates one widget per cell in its constructor. LayOutScore counts whole rows only up to kScoreCellCount / kScoreCellColumns, and SetShownRows clamps to that same limit. That is why a call asking for 40 rows still gives 6. The row numbers are created for those six rows only. However tall the window gets, the cell count sets the ceiling.

The control numbers cannot simply be extended. The scroll bar, combos and export layer sit right after the cells, at 1059 onward. I am giving the extra cells their own range starting at kMoreCellsControl (2000). A small constexpr, CellControlNumber, maps a cell index to its number: the first kScoreCellCount cells keep their old numbers and the rest map into the new range. Control() learns the new range, bounded by the number of cells made so far. Any number past the last made cell falls through to the existing lookups rather than reaching a cell.

The storage has to grow at run time. A plain vector of COffScreenControl would move its elements on reallocation, and the window's OffScreenWidgets hold references to those controls. So I am switching to a vector of unique_ptr. AddCells creates controls up to a target, capped at kMaxScoreCellCount. When the view already has cells up to that index and the dialog is not destroyed, it also registers each new one with the view. The constructor seeds kScoreCellCount controls. CreateCells then walks every control that exists, because a window may have grown before the song starts. In interactive runs it tells the view how many cells are in use.

SetShownRows gains a second count, visibleRows. It includes a row cut by the area's bottom, and cells are made and drawn for all of those rows. The one-argument form passes the same value twice. ShownRows still drives the scroll range, the page size and the page turns. On the window side, LayOutScore counts whole rows and then visible rows, both up to kMaxScoreRows. FollowCellCount replaces CreateRowNumbers. It adds widgets for any new controls, adds row-number labels for new rows, and refreshes the numbers when something was added. It hides cells beyond the visible rows, because an unused cell keeps a stale picture. LayOut must not push cells down with the bottom-anchored widgets, so that offset now applies only to widgets parented directly to the window.

Separately, output gets a PageOptions helper. A measure-number option given for this run decides for every format. Otherwise image formats follow imageMeasureNumbers and PDF and SVG follow the window's measureNumbers setting. ExportScoreImage now receives these options.

The existing test that called SetShownRows(40) should ask for 6, since a large value now means something. The new test opens a 100-measure song and checks that the smallest window starts with kScoreCellCount cells. After SetShownRows(9, 10) it expects:
- the control count, the view's cell count and the cells in use all at 80;
- cell 79 reachable as kMoreCellsControl + 31, while the number one past it is not a cell;
- scrollHighest 4, ten row numbers, and the tenth at 73;
- a new cell holding entries, and a scroll to the bottom moving the first shown measure to 32.